The registry header leaves many of its members without comments, so their contracts can only be learned by reading the implementation. A reader cannot tell from the declarations what the iterator's next returns once everything has been taken, where append puts new entries, whether a tree snapshot can change under its holder, or how the value helpers treat a value of the wrong type. I want every one of these members to state its contract where it is declared. The code that watches for devices and reads properties depends on these answers, and getting them wrong leads to quiet bugs.

Most of the header already explains itself: publishing a snapshot, the order of matching services, ancestor search, and reading a name. The gaps are the small members. These are RegistryIterator::next and append, Registry::tree, IOIteratorNext, IORegistryEntryGetParentEntry, IORegistryEntryGetChildIterator, IORegistryEntryGetPath, and the helpers number, text, isTrue and matches. The shared comment above the helpers says only that readers use them, not what they return. I will add one-line contracts beside each and leave the declarations unchanged. Before writing each line I will check it against the implementation so the comment records what the code actually does.

The lines I intend to write are these. next gives a null entry after the last entry has been taken. append adds entries after the untaken ones, which is how notifications refill a drained cursor. tree is a snapshot that never changes under whoever holds it. The parent lookup gives null both for the root and for a null entry. The child iterator gives the direct children in insertion order. The path is RegistryTree::path, or empty for a null entry. number and text return the value only when it has that type, otherwise nothing. isTrue accepts only a bool true, never a number or text. matches needs the same class name and every property in the matching dictionary present with an equal value. The declarations in the Thunderbolt watcher header get the same treatment, so the priming and posting behaviour is written down there too.

A test should fix the points people are most likely to get wrong. isTrue must be false for the integer 1 and for the string "true". next must return a null entry after exhaustion. append on a drained iterator must then yield the new entries in order. The path of a null entry must be empty. matches must fail when one property is missing, even if the class name is the same.